The main window offers no way to remove colours from a palette: there is no menu entry for it and no command a shortcut could be bound to. Users need to reach it from the menus like the other tools, with shortcuts and captions listed.

Right now `TMainForm::buildMenus` assembles the main menu from several groups: `addDialogMenuItems`, `addProjectDialogMenuItems` and `addToolMenuItems`. It then walks every item recursively to set the caption the menu shows, because the shortcut lists and dialogs name commands by that caption. After that it wires the handlers through `installProjectDialogCommands`, `installShortcutCommands` and `installToolCommands`. Colour removal has no place in either step, so it is unreachable from the UI.

I'll put the feature in its own unit, `mainwindow/ui/apMainFormColorRemoval.h`, which provides `addColorRemovalMenuItems` and `installColorRemovalCommands`. Folding it into the tool group would bloat that code. The menu call has to come before the caption pass so the new items get captions and appear in the shortcut list. The install call goes after `installToolCommands`, following the existing order. The underlying remapping probably relies on the pixel-mover logic, which its own tests cover. For the form itself, a test should check two things: the new items exist with non-empty captions, and each one has a command attached.